The late-zi (23:00) hour rule for day and hour pillars is written out separately in several places: the month view, the grid pillars and the chart pillar computation. The cycle-name helper that turns a number into its stem-branch name is also copied into several files. The copies could drift apart, and a fix to the 23:00 handling would have to be made in each one. The 23:00 behaviour and the cycle names should have one shared definition that every caller uses, with results unchanged.

Right now MonthModel::ShowMonth takes the day ganzhi from MYiDateEx::DayGanzhi. At hour 23 it moves that to the next day, then takes the hour pillar from HourGanzhi. GridPillars and ComputePillars do the same work but also take a zishi setting. Zishi 0 or 1 moves the day forward, zishi 1 shifts the hour back by 12 (adding 48 mod 60), and zishi 2 shifts the hour forward by 12. Only the zishi 0 branch matches what the month view hard-codes. So I'm pulling this into a single function in a shared late-zi header that takes a date and a zishi rule and returns the day and hour pair. The month view will call it with rule 0, and its comment will name that rule. Keeping the zishi parameter, rather than adding a separate no-option helper for the month view, means there is one place that encodes all three rules. The other two callers have to switch over as well.

The private CycleName in this file goes away in favour of the shared one in the calendar names code, and the command files drop their copies too. The shared version wraps negative inputs into range, where the old one would have indexed out of range on a negative n. Tests should pin down day and hour pillars at 22:59 and 23:00 under each zishi value, including the day rollover, against the old arithmetic. They should also check that CycleName gives the same names for 0 through 59.